The stream server and the administration server each cap the connections still waiting to authenticate or log in. Each does this alone, only after its own connection object exists, by scanning its whole connection list on every new arrival. Under a flood this costs more with every connection, and connections not yet handed to the owner are not counted at all. The cap should hold from the moment of accept, across every listener, and keep the same rule: the oldest connection of the busiest address is closed first. Closes should still be reported about once a second, in one line.

Today `CreateConnection` calls `MakeRoomForAuthentication` before it builds each connection. That routine walks `FList` and collects every connection that is neither authenticated nor closing. If the count has reached `FMaxUnauthenticated`, it builds a list of places from each connection's admission address and age, asks `ConnectionToClose` for a victim, and closes it. It then passes the close to `FWaitingCloses`, which folds many closes into one line. `CloseIdleConnections` flushes that line when it is due, and `StopSweepWhenIdle` keeps the sweep timer running while closes remain untold. `LocateConnection` by socket is also a linear scan of `FList`. The administration server has a near copy of all this in `MakeRoomForALogin`.

The trouble is where this lives. The count begins only once the owner has its connection object. Each arrival costs a full pass over the list plus a vector of places, so a flood costs quadratic time, all under `FLock`. The same rule and the same throttled report are also written twice. The socket server already sees every accept on every listener and already has a loop timer for a held-back line, the accept shortage. So I am moving the waiting room down into the socket server. It counts a connection from accept, keyed by address, and frees the place when the connection is admitted or closed.

On this side, three things change. The constructor hands the socket server the manager's limit and the words for its report ("Stream", "to authenticate"). `Authentication` calls `FSocket->Admit()` just before it sends the accepted result, so a connection leaves the waiting set only on the path that reaches that reply. `MakeRoomForAuthentication` goes away, along with the `FWaitingCloses` flush in `CloseIdleConnections`. `StopSweepWhenIdle` goes back to stopping the timer when the list is empty, because the held line is now told by the socket server's own timer. The administration server gets the same treatment. It admits after a login, and it admits at once when a connection does not need to log in, so a connection that never waits gives up its place as soon as its connection object is created.

With the linear scan gone from connection creation, the remaining linear lookup is `LocateConnection` by socket. It runs on every create and release, so I am adding an `FBySocket` map beside `FList`. The map has to stay in step with the list in every path: an entry goes in when the connection is created, comes out in `ReleaseConnection` before the delete, and is cleared with the list in `ClearConnections`. The lookup by device name stays a scan, which is fine because it does not run on every arrival.

Several edge cases need care. `Admit` may be reached more than once, or after the socket server has already closed the connection for room. The socket-side ticket probably handles this with its stage, but I should confirm that `Admit` is harmless in both cases. A victim closed by the socket server will later arrive at `ReleaseConnection` through the normal disconnect path, and the map must not keep a stale pointer. The close itself has to begin on the victim's own thread, not the accepting one. The report wording moves from this file into the socket server, so any tests that match on the old line text will probably need a look.

Tests should pin down the following. Connections that wait beyond the limit get closed at the client end. The one closed is the oldest from the address holding the most places, so a flood from one address does not push out a lone connection from another. Admitted connections no longer count against the limit. Many closes in one second produce a single summary line, and the last burst is still reported after the flood stops.